Every GUI test class repeats the same setup and teardown boilerplate. Each one inherits from QObject and the shared form fixture, then forwards init and cleanup to set_up and tear_down by hand. Forgetting either leaks a form or leaves the error box installed. The shared fixture should do this itself, so test classes only declare their tests.

Right now FormFixture is a plain struct. Each test class, DialogsTest included, inherits from both QObject and FormFixture and defines init() and cleanup() slots that call set_up() and tear_down(). Qt Test runs init and cleanup when they are slots on the QObject it executes. That is the only reason the forwarding exists, so the glue sits in every file.

I'll make FormFixture itself a QObject with Q_OBJECT and turn set_up/tear_down into protected init/cleanup slots. I'm assuming QtTest will pick those up through inheritance, which is worth confirming. DialogsTest then derives from FormFixture alone and drops its two forwarding slots. Classes that need extra setup, such as export, graph tab and print, override init, call FormFixture::init() first, and rely on the inherited cleanup. A check should confirm a test's form exists and the error box is set before each test, and is reset afterward.